The simulated device's backup service doesn't act like a real device on restore. It ignores the apps the host left for it to reinstall. It also restarts only when the host asks for a reboot explicitly. The wanted behaviour: on restore the device takes the host's list of apps to reinstall, and it restarts after a successful restore unless the host says "RestoreShouldReboot" false. Hosts that omit the option should then see the same behaviour as on real hardware.

Today the Restore handler of Mobilebackup2Session reads request["Options"]["RestoreShouldReboot"] with a default of false. A host that leaves the option out therefore never sees the device detach and reattach. The handler also does nothing about the applications the backup lists, so a restore brings back files but no apps to reinstall. I'll flip the default to true and keep the existing checks: the restore must have gone well and the device must still be attached. Before staging, I'll call takeAppsToReinstall on the device anchor, from restore_applications.h. When it reports nothing to take, I log that and carry on rather than failing, because a backup whose Info.plist has no "Applications" is still a valid restore.

The header comment describing the Restore message has to change to match. Tests should pin down three things. The reinstall record appears in the device folder after a restore. A backup with no Applications entry restores fine and clears any record left by an earlier restore. A restore without the option restarts the device, so it reattaches with a new handle.